The center service should expose Prometheus metrics on a local port, just as the app already does. Today the app's metrics server owns its own HTTP listener, serving thread and text formatting, so the center would need a second copy of all of it. One shared serving and formatting path is wanted, with the app's scrape output and port behaviour unchanged.

Right now `MetricsServer` holds an httplib server, a thread and a port. It also keeps a `MetricsSnapshot` behind a mutex. The GET /metrics handler copies that snapshot under the lock and calls `MetricsText` on the serving thread. Start sets SO_REUSEADDR only, so a second service cannot share the port through SO_REUSEPORT. Port 0 picks any free port, and a failed bind leaves the port at -1 with `problem` set. The `Metric` and `Number` helpers are private to this file. None of this is tied to the app's snapshot type except the handler and the stored snapshot, and the center has its own counts type. So I will move the listener, thread and socket options into a `metrics::HttpEndpoint` that serves a published string, and move the formatting helpers into a shared Prometheus-text module.

With this, `MetricsServer` shrinks to a thin wrapper. `Publish` renders the text on the calling thread and hands the string to the endpoint. Rendering happens even when nobody scrapes, but that costs little, and it keeps the endpoint free of any snapshot type, which a templated endpoint would not. I am dropping the explicit constructor, destructor and deleted copy operations. I still need to check that the endpoint stops its thread when destroyed and cannot be copied, and that Stop can be called more than once. Tests should pin down that `MetricsText` output stays byte-for-byte the same and that port 0 yields a real port. A scrape should return the last published text, and binding a port already in use should fail with the same message.